Menu items and menus should not depend on each other through a shared font. Today `MenuItem` has to include the menu header and ask `Menu` for the font before it can draw its own text, and the menu code still pulls in the big app-wide globals header. The items should know their font themselves. `Menu::setFont` and `Menu::getFont` must keep working for callers.

`Menu` keeps a static `sharedFont`. It uses that font in `add` to push `valueColumn` right past the longest label, and in `linePitch` to add the line height to `spacing`. `MenuItem::drawText` reaches back through `Menu::getFont()`, so the item code includes the menu header just to find out which font to draw with. I am moving the pointer into `MenuItem` as its own static, with a setter and getter. `Menu::setFont` and `Menu::getFont` then pass through to it, and `Menu.h` includes `MenuItem.h` rather than forward-declaring the class. That puts the dependency in one direction only. Keeping the font in `Menu` and only passing it to items would leave the cycle in place.

Inside the menu code, `add` and `linePitch` now go through `getFont()`, so the behaviour with a null font stays the same. The width adjustment is skipped and the pitch is just `spacing`. The static definition of `sharedFont` moves to the item's source file. The include of `app/Globals.h` narrows to `input/Devices.h`, which probably supplies whatever device globals the menu reads; that still needs a check. A test should show that after `Menu::setFont`, `MenuItem::getFont` returns the same pointer, and that `linePitch` with no font is exactly `spacing`.